With hot-folder watcher threads running, the app and its tests can misbehave around shutdown. The window-off-screen filter should not look at events sent to non-widget objects, or at all for the ignored object, and should react only to top-level windows that hide or minimise.

Right now `eventFilter` reads `event->type()` for every object it sees, including the widget check and the cast for `WindowStateChange`, before it checks that `watched` is a window and not `m_ignored`. The callback only fires for widget windows, so the behaviour looks correct. But the filter still inspects events meant for any object, and those can include events posted from watcher threads. That is probably part of the racy, order-dependent trouble when a test ends while watchers are still active. I want to turn away non-widgets and `m_ignored` first, touching only the pointer. Then I cast once to a const `QWidget`, reject non-windows, and only then look at the event type: a Hide, or a `WindowStateChange` while minimised. The filter keeps returning false, so no event is consumed.

The same teardown issue needs other fixes. The shared type table should never be destroyed, so late lookups from watcher threads still work, and the drop tests should remove the bundles they leave in the pending folder. A test should check that a hidden or minimised top-level window fires the callback. It should also check that child widgets, non-widget objects and the ignored window never do.